The --service and --stat-report options, each with its environment variable, are checked by two separate pieces of code that have drifted apart: an empty --service value gets a different message than an empty --stat-report value. Both should follow the same rules and messages.

ServiceConfig::applyCommandLine calls takeOption for --service, calls setEndpoint for every occurrence even when the value is bad, and remembers the last bad one. An empty value gets "--service takes an http or https URL, not \"\"". It checks KL_SERVICE_URL through fromEnvironment only when no option was given. MVOMSAConfig::applyCommandLine repeats this for --stat-report with its own optional, its own refuse helper and std::getenv, and it says "needs a value" for an empty value. I'll put one static helper on ServiceConfig that takes the option name and the variable name. It reports the URL and whether the option supplied it, fails on the first bad value, and otherwise lets the last value win. The --service path only calls setEndpoint when the URL came from the option, because the environment's URL is read where it is used. I keep the --service-namespace check separate.

Tests should cover these cases: an empty --service value now gives "--service needs a value"; a non-web KL_SERVICE_URL fails only when no option is given; a good option overrides a bad variable; the --stat-report messages stay the same; and a URL from the environment is reported as not coming from the option.